The tessra command-line tool trusts whatever folder it is handed as a device root. Today the store commands (settings, apps, set, export, import) and the device subcommands (stop, state, log, restart) act on any folder, even a plain one, and may create files in it. `device log` follows a link planted in place of the log. `export` can overwrite the device's own preferences. `apps` prints app identifiers and toggle names byte for byte, so control characters reach the terminal. All of these should refuse, or escape, with clear messages, and tests should pin that behaviour down.

Right now the store command tests build an environment root and run each command in-process through `tessra::cli::commands()`. Nothing in that root marks it as a device. The only root check the tests cover is the one in `EveryCommandRefusesAMissingOrBadRoot`, which rejects a missing path or a file with "is not a folder". A directory that exists but is not a device gets through, and the commands then create `var/...` paths under it. The fixture itself never wrote a device configuration, so every existing test passed only because that check is absent.

Once the commands demand a device, the fixture has to become one. I'll give `StoreCommandsTest` a constructor that writes the configuration into `env.root` through `tessra::device::DeviceFiles::writeConfiguration`, with "13.3" and `DeviceKind::Phone`. It will use `EXPECT_TRUE` with the error streamed, so a setup failure names itself. I'm using the same writer the SpringBoard tooling uses, not a hand-made file, so the test and the real device agree on where the file lives and what it holds. `configurationFile(root)` gives me that location for the negative cases without hard-coding a path.

The refusal test needs two kinds of non-device. One is a plain empty folder. The other is a folder whose configuration file is a symbolic link to a real device's file. The link case matters because an existence check that follows links would accept it.

Every store command should exit with status 2 and say "is not a device". The device subcommands take the folder as an argument, with an empty `--root`. They only need a nonzero status and the same phrase, and must never print "device stopped". Afterwards the plain folder must be completely empty, with no `var` created, which proves the check runs before anything touches the disk. For `export` I point the target inside the folder itself, so even a half-done write would show up.

For `device log`, two points matter. First, a large log (20000 lines) prints in full and exactly, so a fix that refuses links does not also cut output short. Second, when the log is replaced by a link to a file outside the root, the command exits 1, prints nothing on stdout, and names "symbolic link" on stderr. The outside file goes next to the root under a derived name, and the test removes it afterwards. This probably matches the preference writer's own no-follow rule, which is being tightened alongside.

`export` must refuse any target inside the device's preferences folder, not only the domain file itself. The message is "inside the device's preferences folder" and the status is 2. I include a sibling `other.plist` and a path spelled with `..`, so the check has to compare normalised paths, not raw strings. The test confirms the domain file's bytes are unchanged and that no sibling was created.

For `apps`, the XML writer would refuse control characters, so I build the preferences with `BinaryPlistBuilder`, as the phone may store them. The bundle ID is `com.evil\x1b[2J` and the toggle is named `wi\x07fi`. The output must contain no raw ESC or BEL byte and must show `com.evil\x1B[2J`. That pins down the escape form: backslash-x followed by two uppercase hex digits. The printing code in `apps` still needs a look to place the escaping at the point where names are printed.